The chart's time axis breaks down for long logs. A recording spanning about a month gets a tick at every midnight, far more than the tick limit allows, so the labels crowd together. The axis should stay within the limit by spacing ticks a whole number of days apart, evenly. Separately, a report whose time column holds absurd values, such as infinity, 1e300 or times far beyond any real recording, should not break the chart's span arithmetic. Such rows should be counted as skipped, like other unreadable rows, while ordinary rows keep loading.

In TimeTicks the step starts at the largest entry of STEPS_S, which is a day. The loop then takes the first table step whose count, span divided by step plus one, is at most maxTicks. For a 30-day span nothing in the table fits, so the step stays at one day and the axis gets a tick for every midnight, well past maxTicks. I will make the fallback a multiple of a day: the span in days divided by maxTicks, plus one, times a day. For 30 days and a limit of 8 that is 4-day steps. Starting at T0, ticks land at day 0 through day 28, which is eight midnights. Whole days keep every label at "00:00". A non-day step would put midnight labels at odd hours. Table steps that fit still win, so the existing cases keep their ticks.

The test gains that month case with its eight "00:00" labels. It also checks every test case for equal gaps between neighbouring ticks, so a stretched or uneven fallback fails. The existing checks that each tick lies within from and to stay in place.

For the CSV reader, time_s seconds become utcMs in int64. A huge or infinite double probably overflows that conversion, and later span arithmetic such as to minus from can overflow too. Those rows should count as skipped. The test feeds -9e15, 9e15, 1e300 and inf and expects four skips. It expects 0.5 to read as 500 ms, and -1e12 to survive as -1e15 ms, so the cutoff must sit between those magnitudes. The comment ties the limit to year 9999 either way. The reader's bound and its skip counting still need a look to confirm they match.